Several test files each build the default profile their own way. Some use a local `defaults()` helper, some use a loop over `ApplyDefaultProfile`, and some repeat the sequence for writing a default settings file. The tests should share one way to get a default profile, all three default slots, and a default settings file, so that fixtures stay consistent and short.

Right now the slot test declares a `STRUCT_XML_FILE_VARIABLES expected` and calls `ApplyDefaultProfile(expected)` on it before comparing each slot. The programming-data and summary tests each define a private `defaults()` that does the same thing. The settings-file tests have a `defaultSlots()` loop. Both the settings-file and CLI tests open a `SettingsIniFile`, call `DownloadSettingsToIniFile`, run the edit, then call `UpdateFile`. These copies can drift apart, so I want one shared test header that provides `DefaultProfile()`, `DefaultSlots()` and `WriteDefaultSettingsFile(path, edit)`.

Returning by value lets me make `expected` const here, and the comparisons stay the same. The existing file writers differ: the settings-file fixture takes an optional edit and only updates the file when one is given, while the CLI one always calls it. So the shared writer has to treat an empty `std::function` as valid. The tests should still pin down that every slot equals the default and that `ExtNTCAvailable` stays 0.